A row whose new name the folder's volume would refuse has no readable reason today. The refused names are reserved characters, control characters, a final dot or space, or too long. Each kind should get its own plain explanation, so the user sees why that rename is not asked for.

FailureReason switches on the row's system error and returns a sentence. It already covers errno values and the project's own negative codes, such as kPatternTooCostly. Anything unknown falls to the default branch, which builds text from SystemMessage. The rename step now fails rows with four new negative codes, one per refusal kind, and it does so before any rename is asked for. Without cases here, those codes would reach SystemMessage, probably as a meaningless "unknown error" text. So I add one case per code next to the other custom ones rather than passing everything through the default.

The wording should let the user fix the name. The character case lists the refused set and includes "/", because "/" and NUL are refused on every volume. The length case cites 255, the limit in the codes' comment. Names that are simply unusable, like "" or "..", still carry error 0 and are not affected. A test should check that each new code gives its own sentence and never the default system message.